Today the random part of a battle can only be obtained by running the whole battle through the screen. That means playing its stages and changing the live game. Computer players and tests cannot find out what a battle would do on a copy of the game. The draws should be available on their own, consuming random numbers exactly as the battle does. It must be possible to apply the resulting losses to any game state, so that a copy ends up matching what the real battle produces.

Right now DrawDamage takes the whole Game and pulls from game.Rng. The damage draws, the figure-order swaps and the loss of strength are all bound into RunBattle, next to the screen calls. I plan to split out a pure DrawBattle. It takes a const GameState, the strikes array and a Random&. It returns the damage per side, the figure order and the clamped StrengthAfter. An ApplyLosses then writes those strengths and adds the lost points to BattleStats. RunBattle should probably call both, so the battle and the copy cannot drift apart. The order of the draws has to be exactly the battle's: both strikes first, BLUE first, three draws per striking side. After that come the 21 swaps per side, two draws each, scaled by the pre-battle strength. Strength after the battle is clamped at zero. The screen calls move to game.Screens(). The Game constructor now takes the view twice, so every test fixture that builds a Game must pass it twice.

The test should run many seeds on a Duel with unequal attacks and a weakened BLUE unit. For each seed it draws on a copy with the same seed and compares against d.Fight. Damage and FigureOrder must match. Both units' Strength and BattleStats must match. The next rng value must also be equal, which shows the same number of draws was taken.